With listen before talk on, a frame's packets can never collide, yet every frame still waits in the in-flight queue until its last packet's air end. Only then does it go to the receiving module. That queueing and the extra timer wakeups are pointless in this mode. Such frames should be delivered at once, while the timing the receiving host sees stays the same.

Right now Launch has two paths. In fast mode it calls ApplyFaults directly. Otherwise it puts an InFlight entry into m_inFlight, keyed by airEndUs. Land later pops each entry whose time has passed and does the work: it strips lost bytes with RemoveLost, counts the frame as collision-lost if nothing is left, and otherwise queues the frame behind the receiver's outFreeUs and applies faults. The in-flight wait exists so that later packets can still mark this frame as collided. Under lbt a packet waits until its channel is free, so nothing overlaps and the fate is known at launch.

I'll pull Land's per-frame body out into a private Arrive(InFlight, airEndUs) and declare it next to Land. Launch then calls it right away when lbt is set and still queues the frame otherwise. The delivery time is still computed from airEndUs and rx.outFreeUs, so the time the receiving host sees should not change. One ordering concern: outFreeUs now advances at launch rather than at air end. That should be fine if launches under lbt happen in air-end order, but I still need to check that. I'll also tighten the header comment so the "lands" wording covers only the no-lbt case. A test should show that lbt runs give identical delivery times and counters as before, and that m_inFlight stays empty under lbt.